Decoding large PNGs is slower than it should be. Undoing the per-row filters for 3- and 4-byte pixels is the bottleneck, because Paeth and Average filters run one pixel after another within a row. The output buffers are also zeroed up front and then overwritten in full, and filling large fresh buffers costs a lot of page faults. Decoding should get faster with byte-identical output for every format. That includes the zero padding at the end of each row in format 2 and the behaviour of rejecting unknown filter types.

Today PngDecode calls std::calloc for the output, so the whole buffer is zeroed even though the passes write every pixel. It then walks each pass one row at a time. For each row it calls PngUnfilterRow on the row and its predecessor and converts that row into place. For interlaced images it converts into scratch and scatters the pixels with xStart/xStep. A failed unfilter frees out and returns nullptr.

The unfilter is the expensive part. For Paeth and Average each pixel depends on the pixel to its left, so a single row is one long dependency chain. Rows can be staggered instead: row k runs one pixel behind row k-1, so every pixel's left, above and up-left neighbours are already final when it is reached. Four chains can then run side by side in SIMD lanes. That needs an entry point that takes several consecutive rows, so I'm declaring PngUnfilterRows(rows, rowBytes, count, prev, bpp) in the header, next to PngUnfilterRow. It uses the same return convention: 0 for an unknown filter type, -1 for success.

In the decode loop I take rows in groups of up to four, with count being the smaller of four and the rows left. I unfilter the group in one call, then convert each of its rows while it is still in cache. The inner loop advances r and data, sets prev to the current row so the next group sees the last unfiltered row above it, and keeps the existing y computation, the format 3 bottom-up placement and the interlace scatter unchanged. bpp becomes uint32_t to match the new signature. On failure the behaviour stays as before: free out, return nullptr. Because png.valid is already cleared, a second call still returns null.

The allocation is the other cost. I'm adding PngAllocate, which returns uninitialised memory that FreePng releases and offers huge pages for large sizes. Whether it pairs correctly with the std::free calls on error paths still needs a look in its implementation. Switching from calloc breaks the assumption that untouched bytes are zero. Format 1's 4-byte header and format 2's 32-byte header are written explicitly. Format 2's pitch rounds width*4 up to a multiple of 32, so every row has padding that no pixel writes whenever width*4 is not already a multiple of 32. I zero that padding per row right after the header. Formats without padding need nothing more, because interlaced passes together cover every pixel. The inflate buffer in InflateImage also moves to PngAllocate, which needs no zeroing because inflate writes it.

Edge cases for the multi-row unfilter: a group of fewer than four rows, and rows of a single pixel. A row that hasn't started yet must behave as having no left neighbour. Three-byte pixels are read as four bytes only where another pixel follows, so the read never runs past the row. Paeth ties must resolve left, then above, then up-left exactly as the spec says. A bad filter byte in any row of a group, not just the first, must fail the call.

The test should compare PngUnfilterRows against a plain byte-by-byte reference. It should cover bpp 1, 2, 3, 4, 6 and 8, a range of widths, row counts from 1 through 9 (so partial groups and group boundaries appear), random filter types 0–4, and narrow sample ranges that make Paeth ties common. A second test should put an unknown filter type in each row position in turn and expect 0.